When an array in a settings file is rewritten, its new items should take the place of the array's first line in the file. The numbering order must not decide it, and nothing else should shift. Clearing an array removes every item. A missing section is added at the end.

SetArrayItems replaces the numbered keys of an array, but the rewritten block needs a fixed place. I suspect it lands at the end of the section, or where L[0] stood, so comments and later keys move around. The rule I want is that the block stands where the earliest item in file order stood. That is not necessarily index 0, since a file may list L[1] before L[0]. I need to check the implementation in IniDocument and change it to find that first line, drop every old item, and insert the new ones there.

The test should parse a section where L[1] comes before a comment and L[0] comes after it. After the rewrite, the new items should sit above the comment, with k=1 still in place. The same-named array in section B must stay untouched. Setting an empty list should remove the items and nothing else. Setting items in a section that does not exist should append that section after a blank line.